The drag-and-drop code that works out how many steps a dragged piece moves, and where it lands, spells out the same rule separately for up, down, left and right, and again for each of the four corners. That makes it long and easy to get one direction wrong without anyone noticing. I want each rule stated once and applied to every direction and corner, with the results kept exactly as they are today. That includes how a pointer sitting exactly on the diagonal is resolved, and that tie rule should be written down next to the code.

Today the pressed cell's flags are unpacked into eight named booleans and the pointer's bands into four more. The step count is a run of twelve `if` statements: four set `steps = 1` when the pointer lies toward an allowed slide, four set it to 2 when the zone is 8 or 12 on an axis with both the slide and its second step allowed, and four handle the corners. `WorkOutDrop` then has four hand-written corner branches that cancel one slide ahead of time, followed by two more blocks of four `if`s that add the slides and the second steps. Each direction's logic is copied with its signs flipped. The corner branches are where I trust it least, because two of them compare `Y < X` and the other two compare `X + Y` against `kCellTwips`, and each one shifts the coordinates differently.

I want the direction to be an index. If Up, Down, Left and Right follow the same order as the move kinds, then `MoveUp + d` and `MoveThenUp + d` give the flags for direction d, and a table of unit steps gives the offset. That ordering is an assumption about how the move kinds are laid out, so I'll pin it with a `static_assert` rather than trust it. I also need to check that `HasKind` accepts an int kind as well as the enum, and adjust it if it doesn't. The flags and the bands get decoded once into four-element arrays: slide, then, toward, and far for zone 8 or 12. After that, the step count is a loop that collects "some slide fires" and "some two-step fires", and it returns 2, then 1, then 0. That matches the old code, where the last assignment to fire won and every 2 came after every 1.

I could have kept the named fields and just pulled out helpers. But then the corners would still be four special cases, and the corners are where the asymmetry is. Instead I describe each corner as a (vertical, horizontal) pair. Up-left and down-right compare the offsets, which is exactly when "is up" equals "is left". The other two compare the sum. Checking the old branches one by one, the true outcome of the comparison cancels the horizontal slide at the top and the vertical slide at the bottom. So the corner cancels horizontally when the comparison result differs from "is down". Cancelling means adding the opposite of that direction's unit step. For left, that is `x += 1`, as before.

Some edge cases need care. The old corner code was an else-if chain, so at most one corner could apply. A loop over all four is still fine, because toward-up and toward-down can't both be true, and neither can toward-left and toward-right, so only one corner can match. On a tie, where `Y == X` or `X + Y == kCellTwips`, the comparison is false. That cancels the vertical slide at the top and the horizontal slide at the bottom, and I'll state this in the comment. Replacing `steps == 1 || steps == 2` with `steps >= 1` is safe only because the step count never returns anything outside 0 to 2.

Beyond this file, the only other thing is the new `<array>` and `<utility>` includes. The public signatures of `DragSteps` and `WorkOutDrop` stay the same.

A test should go through every combination of zoneX and zoneY bands with every combination of the eight move flags. For each one it should check `DragSteps` and the drop place against expected values, ideally values recorded from the current code. It should also check points exactly on each corner's diagonal and anti-diagonal, so the tie resolution is pinned down per corner.